When a zip file has a damaged end-of-central-directory record, the code that checks it for a missing Zip64 record trusts the directory size the record claims. A corrupt value can make it try to read gigabytes. It should read only a sane amount and carry on.

Today markWithoutZip64 reads the tail of the file and finds the last "PK\x05\x06" signature. It then passes the directory offset at end + 16 and the directory length at end + 12 straight to the read callback. Both are 32-bit values from the file. A damaged or hostile record can claim nearly 4 GiB, and the callback probably allocates or reads that much before the loop ever looks at an entry. The loop already stops on count, on `at + 46 <= directory.size()`, and on the 0x02014b50 signature check. So a shorter buffer simply ends the walk early rather than misreading it.

I cap the requested length at 16 MiB. That is far beyond any real project directory, and it keeps the existing parsing as it is. Rejecting oversized claims outright is the other option, but truncating is gentler and gives the same result for real files. A test should give a fake reader an end record that claims a huge directory and assert that the requested length stays within the cap.